Today, when no user has been installed on a thread, the UI layer quietly falls back to an absent user. The editor's windows never appear, and nothing says why. Desktop back ends should be able to make themselves known at startup. The first one that is available should then open on demand. Setting KESTRIN_DESKTOP should let someone pick a particular desktop by name, or turn desktops off with "off". When no desktop can open, a short message on stderr should explain why, so people running the editor understand why no windows showed up.

Right now currentUserShared looks at a thread-local slot. If the slot is empty, it puts a fresh AbsentUser there and returns it. That slot is also what setCurrentUser writes to. So a host that never installs a user ends up with a user that shows nothing, and the choice is silent. The code has no notion of which desktops exist, so there is nothing to try before giving up. That is the whole cause: the fallback is fixed and has no explanation.

My plan is a process-wide registry of desktop factories. Each has a name, a priority, an optional availability check that can give a reason, and an open function. The list is kept ordered highest priority first, and registering the same name again replaces the old entry. That way a back end can register from a static initializer and not care about order. The registry is a leaked heap object behind a mutex, so that registration and lookup still work while other statics are being destroyed at exit. openDefaultUser copies the list under the lock, then works through it outside the lock, because an open call may be slow or may touch the registry itself. I could have just put the opened user into the existing slot, the way the old code put the AbsentUser there. I'm not doing that, because a host that calls setCurrentUser and later clears it would then lose the default and reopen a desktop. So the default lives in its own thread-local slot. An installed user still wins, and the default opens at most once per thread. A separate close call lets it be dropped explicitly.

The edge cases around the environment variable need care. "off" returns an absent user right away, with a reason. An empty value or "auto" means try every factory in order. Any other value filters to that one name. If nothing with that name exists, the reason says there is no desktop by that name; this is different from "no desktop is available". A failed availability check, an open that returns null, and an open that throws each add a "name: reason" entry, joined with semicolons, so the message names every attempt. An exception from one factory must not stop the others from being tried. Also, the stderr line must not print when the user asked for "off", since they chose that.

Other work is still needed. The header that declares the factory type and these functions, probably a desktops header, needs the new declarations. Each real back end has to register itself. It's also worth checking any callers that relied on currentUser always being absent in headless runs; test harnesses will probably want "off" set.

Tests should pin down the following. Priority ordering, and replacement by name. That the first available desktop opens, and that ones reporting themselves unavailable or throwing are skipped with their reasons collected. The unknown-name message and the "off" short-circuit. That an installed user takes precedence, that the default is reused after setCurrentUser is cleared, and that closeDefaultUser makes the next call open a new one.